The document header currently carries save-related declarations, the save outcome enum and a same-file check, that belong with the trimming and writing code. Callers also need a way to run the same file analysis that opening a Document does, without constructing a Document.

Right now this header declares SaveOutcome, with kUnchanged and kWritten, and IsSameFile, next to Document. Both concern writing the trimmed file rather than the document model. Callers that only want the result of analysing a path have to go through Document::Open, which couples them to the whole Document. I am moving the save-specific pieces into core/edit/trim_writer.h and including it here. That keeps anything that still names SaveOutcome through this header compiling. I am exposing AnalysePath(path, progress, report) as a free function that fills an AnalysisReport the same way Open does. I prefer this to a static method on Document because analysis doesn't need Document state.

Other things need updating too. The IsSameFile definition and any callers probably move to the trim writer source, and Document::Open should call AnalysePath so the two can't diverge. I also need to check that trim_writer.h doesn't include this header back, which would create a cycle. A test should show that AnalysePath gives the same report as Open for one file, and that the same-file and unchanged-save behaviour still holds.